The recorder thread still carries an old per-datagram reporting path that nothing uses anymore. The recording session turns it off. The main window no longer shows the latest datagram from its own timer; recording and preview refresh through their controller. So the status signal, the current-status query and the report-each-datagram switch are dead weight, and the switch still changes batching by flushing after every datagram when it is on. Please remove that leftover so the thread only keeps what front ends poll.

Right now the receiver thread keeps a runStatus atomic. start() sets it to 2 or 4 depending on recording, and run() resets it to 0 when it ends. run() also emits status(reported) for every datagram while reportEachDatagram is on, and status(0) at the end of a run. keep() flushes the batch after every datagram when that flag is on, and the comment says this is so that whoever counts the reports can read the file at once. The flag defaults to true. The recording session calls setReportEachDatagram(false), and the window's displayText buffer and its non-playing branch in update_display are going away. So the signal probably has no listener left, and the default only means that any new user of the class silently gets per-datagram flushing and signal traffic.

I could flip the default to false, but that keeps an API whose only purpose was a consumer that no longer exists. I'd rather delete the whole thing: setReportEachDatagram, currentStatus, the status signal, runStatus and the reported local. keep() then always leaves flushing to flushBatch when the batch fills or the run ends, which is what the session already gets. run() still calls flushBatch(file) after its loop, so a stopped run still writes its tail. limitReached, writeFailed and receiveFailed stay as they are.

I also have to clean up the header comments that describe the status values and currentStatus, the setReportEachDatagram call in RecordingSession, and the window's displayText uses. RecordFile::openTemporary goes with this as unused, and its description moves onto claimTemporary. I still need to grep for any other connection to status or any call to currentStatus. A test should check that a recording run with a datagram limit still ends the file with exactly the datagrams kept, all flushed, and that the thread compiles without the status signal.